When a workstation switches between the shared database file and a PostgreSQL server within one run, opening the same record source again can fail. The statements it uses are quoted for the engine that was active when they were first built. They should always match the engine in use now, so one run can work against either.

RecordSet::refresh keeps the parsed form of a source, which parseSource(m_source) caches. It builds keysSql, firstRowSql and rowSql from m_db->quoteIdentifier(object) only when madeForKey differs from the current key. Identifier quoting depends on the engine, so SQL built while on the file still carries file-style quoting after the workstation opens a server database, and the reverse is also true. Nothing invalidates the cache, because the key column is the same on both. I'll record which engine the statements were made for, as a boolean next to madeForKey. Any mismatch with m_db->onServer() then forces a rebuild, just as a key change does. This is cheaper than clearing the cache on every open and keeps the cache shared.

A test should move file → server → file in one process. Each time it should add a UserPref row and reopen a parameterised select, and that should find the row. It can only run when a server is configured, so it should skip otherwise.